The descendants chart has two problems. On a large family, once the document hits its page limit, the chart keeps walking the whole family and draws nothing for a long time. The user is never told that the chart was cut short. The chart should stop at the limit, keep the pages it has made, and say in a message at which generation it was cut. A family that fits should produce no message. A second problem is that the generation lines and connectors run right up against a row's text. No line should come closer to a letter than one blank of the chart's font, in both the wide and narrow layouts.

Today Chart::build loops over its steps until Step::Done and never checks the document. PageDocument drops output once beginPage finds the page count at MaxPages: it sets `full` and returns false. The walk itself carries on through every descendant, so a very large family spends a long time drawing into a document that ignores it. Nothing is reported either. The user gets a truncated chart and no explanation, and the status line still claims the full count.

The fix I want is for the walk to look at the document on each step. PageDocument already tracks `full` internally, so I'll expose it as isFull(). Chart::build then breaks out of its loop when isFull() is true and records that it was cut short. To say where the cut happened, I'll note the generation of the last person printed after each printDescendantEntry. BuildDescendantsChart then shows an information MsgBox titled "Descendants Chart" with the limit and that generation plus one, since generation 0 is the first person. The message only appears when the build finished and the chart was actually cut. I'd rather check the flag than guess from the page count. A chart that lands on exactly MaxPages without asking for more shouldn't be reported as cut.

Testing needs a document that fills up cheaply, so the page limit has to be settable. I'll add pageLimit/setPageLimit, clamped to 1..MaxPages, and use it in beginPage in place of the MaxPages constant. The default stays MaxPages, so nothing else changes. One edge case: isFull must reset on startDoc. The existing code already clears `full` there.

The spacing problem comes from the row layout. Each row's format string begins with the generation columns, so text sits flush at the column edge. The connectors extend past that edge: 550 twips against a 500-wide column, or 350 against 300 in the narrow layout. The cleanest fix is to name that 50-twip overrun and prepend an empty first column. That column is the overrun plus one blank of the current row font, measured with doc.textWidth and rounded up. Every cell then shifts right together. The alternative of padding the text strings with spaces would depend on font metrics per cell and would also change the texts themselves, which tests match exactly.

The existing page-width test expects "Ann Smith" at exactly 1440 + indent, so it has to follow the new offset. The blank is measured in report font 2 in bold, because that is the font the child's name is drawn in. The key numbers above the chart are not in these rows, so their positions should stay one indent apart as before.

For tests, I'll generate a family of 20 sons each with 6 children and a page limit of 3. The first test checks these things:
- exactly 3 pages result and the document is closed, with rows kept;
- one message with the exact text, cutting after generation 3;
- the last son is absent and the descendant count stays under 140;
- the status still reads "Root Tree has ...";
- the same family without a limit gives more than 3 pages, no message, and the full 140.

A second test covers both paper widths. It checks every line that vertically overlaps a row's text and starts left of it, taking the pen width into account only across the line, and requires that it end at least one blank left of the text.